When the league's money format is not dollars (for example "EUR #,##0"), the award dialog in the tournament wizard should show every amount in its messages in that format. This covers the question about an award beyond the money taken in and the refusal when the awards total would pass the largest amount kept to the cent. Directors in other currencies should see their own currency in these messages, consistent with the rest of the wizard.

Two messages come from adding an award. The first warns that awards and bounties exceed the money the estimates expect to be taken in, and asks whether to keep the award. The second refuses an award that would push the awards total past the largest amount kept to the cent. I suspect at least some amounts in these messages are not formatted through programSettings().gstrMoneyFormat, probably because they use a fixed dollar form. That is what needs a look. The fix is to route each amount in both messages through the same money formatting used elsewhere, not to patch the currency symbol in.

One edge case: the format "EUR #,##0" has no decimals, but the cap has to read "EUR 9,999,999,999,999.99". Formatting the cap to whole units would round it and misstate the limit, so the cap must keep its cents while still taking the format's prefix and grouping. The ordinary amounts (EUR 1,000, EUR 400, EUR 0) follow the format as written.

I'll add a test in WizardAwards that sets the euro format and opens the wizard with 20 players at 20, so 400 is taken in. It adds a 1000 High Hand, answers No, and checks the full first message text. It then sets 10,000 expected players with a 999,999,999 bounty each, tries a further award of 999,999,999, and checks the refusal text exactly. It also asserts that nothing was entered: awards remains Placeholder().